The test driver that plays a pupil's session stops at the first message box that says "Error" and exits without saying anything about the report. A script that checks a shared report folder therefore cannot tell whether a report was really lost or whether the alarm was false and the file arrived anyway. The driver should list every message the pupil saw and always name the report it wrote, with a digest of the bytes that report should contain. The exit status must stay strict, failing on any "Error" message or a missing report.

At the moment, once the session ends, main walks platform.messages and returns fail("the report could not be written") at the first message whose text is "Error". After that it checks reportFileName and whether Command7[1] is enabled, and only then prints "report: <name>". So when there is an error, nothing about the report is printed, and the other messages are never printed at all. A checking script (the comment points to scripts/share-check.sh) only gets a bare failure. It has nothing to compare against the contents of the folder.

I want output first and the verdict after it. I print every message as "message: <text>", passing the text through simplified() so that a message spanning several lines stays on one output line. While doing that I record whether any message equals "Error". Then I work out whether a report was written, using the same test as before: a non-empty reportFileName and Command7[1] enabled. If it was, I print its name and a SHA-1 of ui::toRtf applied to RichTextBox3's document. This is what the report ought to contain, so the script can compare it with the file on disk, and it can judge whether a real report sits behind an "Error". Because of this I need the rtfwriter header and QCryptographicHash. I flush stdout before failing so nothing is lost. The error check runs before the missing-report check. That keeps "Error" as a failure even when a report exists, and the exit code stays as strict as before.

The header comment has to describe the new output and the exit rule. A test should cover three cases. An error run still prints the report line and the digest and exits nonzero. A clean run exits 0. The digest matches the hash of the written file's bytes, if toRtf really produces the same bytes that get saved, which still needs a look.